Two skinned-window tests, one checking that the designed client size is kept and one checking that a skin change keeps the client area and that setting the text repaints, each write a screenshot file as a side effect. They should only assert behaviour and leave no image output behind.

Right now KeepsTheDesignedClientSize checks the frame size against the 300 by 200 client plus the skin margins, and checks that SKM_QUERY returns kSkinMarker. After that it calls SaveScreenshot on CaptureStable(window) under the name "skin_forms_window". SkinChangeKeepsTheClientAndSetTextRepaints does the same under "skin_forms_graphite", placed after its text and WS_VISIBLE checks and just before form->UnSubclass(). Neither call asserts anything. They only add capture time and leave image files behind, and the stable capture probably waits for painting to settle, which could make the tests slower or flakier.

The fix is to delete both calls and keep every EXPECT as it is. In the graphite test the UnSubclass call has to remain last, so the form detaches before the skin data goes away. Once these calls are gone, CaptureStable and SaveScreenshot may have no callers left in this file. I still need to check whether other tests use them before I consider removing those helpers.